Today the export check compares only bytes: the output against its manifest, and the source range against the output. A caller that can decode media has no way to attach a comparison of the decoded pictures to the result. That comparison should appear in the report and count toward pass/fail. The caller also needs to learn which source file was compared and which layout the output uses, so it can do that comparison itself.

At the moment CheckExport resolves sourcePath and reads the manifest's layout string, then uses both only inside the function. The result says nothing about which source was read or which layout applied. A caller that wants to decode both files and compare pictures would have to parse the manifest again. So I store the source path in wsSourcePath right after setting bSourceChecked, and the layout in sLayout once it is read. That way both are set even when the function returns early, for example when the seek on the source fails. The decoding itself probably belongs to the caller, because this code works on plain byte readers.

The struct gets sPictures, bPicturesChecked and bPicturesMatch. Passed() must fail when pictures were checked and differ, but stay unchanged when nobody checked them. FormatExportCheck prints a "pictures:" line only when the check ran, next to the existing match lines inside the same branch. I would also check whether the caller sets the match flag. Tests should pin down the following:
- Passed() when pictures are unchecked, when they match, and when they mismatch.
- The report line appears only when bPicturesChecked is set.
- sLayout and wsSourcePath are filled after a normal source check.